The measurement report shows a "not available" figure (null in JSON, None in Python) but never says why. An ACPR band can be missing because it lies past Nyquist or because it holds no power, and a number can also be missing because it is not finite. Users cannot tell these apart. The report should list every unavailable figure by its path, with the reason in words.

Today the MeasurementFieldVisitor interface passes only objects, numbers (as optionals) and booleans. A figure with no value, or one that is not finite, reaches the JSON writer as null, and one with no value reaches the table as "not available", and the cause is lost. The measurement side probably already records a cause per ACPR band in a gap value: beyond Nyquist for the offset or channel band, or no power in either. The visitor has no way to carry that cause out. I'll add a text callback to the visitor and finish the walk with a not_available object. For each missing number it holds the key path joined by dots, for example "acpr_dbc.-1980000", mapped to a reason string.

Instead of making every visitor track paths, a small Walk wrapper tracks the path and gathers the reasons. Numbers then reach visitors only when they are finite. Every implementer needs the new text override, including the JSON writer, which must escape quotes and backslashes, and the Python DictBuilder. The docs must also name not_available. Tests should fix the reason and path for each ACPR gap, and check that a non-finite value is reported as null.